A value saved to a private-profile INI file does not always read back as it was saved. Leading or trailing blanks are lost, and a value that is itself wrapped in a matching pair of quotes comes back without them. Parameter-file edit texts such as "  25,00 " or a quoted string therefore change silently over one save and load. Saving any single-line value should give back exactly that value on reading. Ordinary values should still be written bare, and the rest of the file should stay untouched. The round trip should also be testable without touching the disk.

Today `set_string` writes `one_line(value)` straight after the `=`. `string` reads the text after the `=` and trims it. If that text has the same quote character (`"` or `'`) at both ends and at least two characters, it drops them, then cuts to `kMaxValueLength`. Writing and reading are therefore not inverses. Blanks round a value vanish through the trim. A value like `"x"` or `'x'` loses its quotes. An in-file value of `""` reads back as empty.

The reader already has the one rule I need: it strips exactly one matching outer pair. So the writer can protect a value by wrapping it in double quotes whenever reading would otherwise alter it. That happens when the value is itself quoted, or when trimming would change its length. `"x"` is then written as `""x""`, the reader strips the outer pair, and `"x"` comes back.

I don't want an escape syntax, because the reader has none and other tools may read these files. I also don't want to quote every value. Ordinary lines like `k=25,00` should stay as they are, so files keep looking the same. I'll factor the quote test into one `quoted` helper used by both the read and the write path, so the two can't drift apart.

The edge cases need care. A lone `"` or a value like `"x` has no matching pair, so the reader leaves it alone and it is written bare. The empty value stays `k=`. A tab at the front counts as a blank because `trimmed` removes it, so that value gets quoted. `one_line` runs first, so a trailing newline becomes a trailing space and the value is then quoted; that is still what reading gives back. The length cut happens after unquoting, so the two added quote characters don't cost the value any of its allowed length. While touching `section_name` and `entry`, I'll move them to `QStringView` with `qsizetype` indices. Every lookup scans all lines, and building a `QString` per line for each scan is wasteful. `string` then converts to `QString` only at the end, and `set_string` only when it rebuilds the existing key text.

Testing this cleanly needs an in-memory profile. I'll split the parsing out of the constructor into a private `parse` and add a static `from_bytes` factory, backed by a private default constructor. Its `file_` stays empty, so `commit` has nowhere to write, and the header should say so. I'll also add `bytes()`, which produces the text with CR LF line ends, and have `commit` use it so what tests inspect is exactly what gets written. The header comment describing writing gains a sentence on the new quoting. In the parameter file I'll split `save` and `load` into `write`/`read` functions that work on a `PrivateProfile`. That lets a round trip of editor contents be checked in memory too, with `save` still committing.

The test should be a table of values paired with the exact line expected. Each case should check the bytes after `set_string` on a profile made from `[S]` plus CR LF, and also that reparsing those bytes returns the value. The cases should cover a plain value, empty, an inner blank, an unmatched leading quote, a lone quote, blanks round the value, a leading tab, a double-quoted value, a single-quoted value, and `""`. Together they pin both the "leave it bare" and the "wrap it" sides of the rule.